In list playback (list mode 2), the per-clip user-data records that travel with the sound are posted at the wrong moments or lost around clip boundaries. The reader runs a clip ahead, so the next clip's sound, and its records, arrive before its pictures. Today those records either fire early on the current clip's later frames, because packet times restart per clip, or are thrown away when the next clip opens. Each record should be posted with the first frame that reaches its time on the playback clock, across clip switches. Records still queued when a group's run ends should not leak into the next group.

Today each queued UserData keeps the raw packet->time from OnAudioFrame. OnVideoFrame posts the oldest record once frame->time >= that time. Both times count from the start of their own clip. So while clip N is still showing, a record from clip N+1 with a small packet time already passes the test and is posted against clip N's frames. Then OnClipOpened calls ClearUserData, which drops whatever of the new clip's records were still waiting. The cause is that the times are compared on different bases, and the whole queue is cleared at the switch.

My fix puts everything on the playback clock. A record's due is ClipStartMs(packet->listIndex) + packet->time, and I also store its listIndex. A frame is compared as ClipStartMs(GetListIndex()) + frame->time, since a shown frame always belongs to the current clip. Outside list mode 2, ClipStartMs is 0, so behaviour there matches the old comparison. I could simply stop clearing at the switch, but records of a clip that is no longer current (stale ones of the clip just left) would then sit at the head and block the queue. So when a clip opens I keep only the records whose listIndex matches the new current clip, and compact them in order from m_udRead. Order among the kept records has to survive, so the compaction swaps forward rather than reshuffling. The uint8_t indices wrap the same way the write path does.

The end of a group is different. kEvStopAudio and kEvGroupEnd currently share StopSound. At group end the run stops, and anything the sound delivered for later frames must not be posted in the next group, so kEvGroupEnd also calls ClearUserData. The output side is changing alongside: sound of a clip the run ends before is held back via TakeAudio/EndsRunBefore. The utility header is needed for std::swap.

A test should play two clips of one group in list mode 2. A record of the second clip that arrives during the first must not post on the first clip's frames. It must survive the switch and post on the second clip's frame at its time. Records of other clips must be dropped at the open. After a group end, nothing queued should post in the following group.